During a download, the loader sends each reply to the chip as several separate writes: the reply's code, its CRC, and then the block that follows. Each write costs the serial driver a wake-up and costs the chip a read, which slows the transfer for no benefit. Writes that follow one another with nothing in between should leave the port together in one write. Nothing may be held back across any step that depends on the chip having received it: a read, a wait, a sleep, a flush, a close, or the process exiting. Traced runs should still show exactly where a write stopped.

Today `fw_upload_ComWriteBytes_Linux` writes its bytes straight to the port in a loop that resumes after short writes. `WaitWritable` watches for a line that stops taking anything, so the loop cannot wait forever. When the write fails, it traces `WriteStopped` and notes a loss error with `fw_upload_NotePortLost` rather than failing, because after the chip's last request a lost port must not fail a complete download. `fw_upload_ComWriteByte_Linux` simply forwards one byte. So a reply built from a one-byte code, a CRC and a block costs one system call per piece.

I will take that loop out into its own `WriteAll`, which returns whether every byte went out. In front of it sits a single hold buffer of 4096 bytes, tagged with the descriptor it belongs to. The writer appends to it and returns 1. It sends what is held first when the descriptor differs, when the new piece would overflow the buffer, or when tracing is on. A piece larger than the buffer, or any piece in a traced run, then goes out directly through `WriteAll`. That keeps the order intact: whatever was held always leaves before the piece that could not join it. For a piece that merely does not fit alongside what is held, what is held is sent first and the piece is then held on its own. One buffer is enough because the loader talks to one port at a time. I considered making the serial line itself buffered, but the loader's own "write, then do something" pattern is what tells us when the bytes must leave, so the send belongs at those points.

Sending is `fw_upload_SendPendingOutput`. It clears the size before calling `WriteAll`, so that a failure or a re-entered call does not send the same bytes twice. Every service that reads, counts waiting input, flushes input, looks at or waits for CTS, sleeps or closes must call it first, and so must the exit hook `RestoreAtExit`. Here I add it to `fw_upload_ComCtsHigh_Linux` and `fw_upload_SleepMs_Linux`. Close needs it before `fw_upload_EndIfPortLost` and the drain, and `fw_upload_ComWaitCts_Linux` needs it too. The read, pending-count and flush services still need a look to make sure they call it. A forgotten caller would leave the chip waiting for bytes the loader thinks it sent.

There are edge cases. Descriptor numbers get reused, so a newly opened port must drop anything held for an earlier descriptor of the same number that was closed outside the services; the open path calls `fw_upload_ForgetPendingOutput`. A port already noted lost still returns 0 before anything is held. A held write now reports 1 even if its later send fails, but that failure is still noted as a loss by `WriteAll`, and the next read ends the run as before. `WriteStopped` takes a 32-bit total, so the `size_t` count is narrowed for it.

The port-loss tests that expected the write itself to return 0 have to change. There, the write is held, and the following CTS look or pending-count sends it and notes the loss. The held-line download test has to send the final answer itself, as the run's next step would.

A test should open a pty under a fake driver, write 0xac, 0x55 and a 1024-byte block, and check that the driver has seen no write yet. After each next step in turn (read byte, read bytes, pending count, flush, CTS look, CTS wait, sleep, close) there should be exactly one write of all 1026 bytes, and the other end should receive them in order. A second case should check that a 5000-byte piece following a held byte leaves after a one-byte write.